When an album picture fails to process, the run just logs that adding the file failed, with no word on why. A corrupt or truncated JPEG, an image too thin to scale down to a usable size, a bitmap that can't be allocated, and an encoder failure all look the same. A picture that loads but has damaged data passes silently. Users need to see the actual reason for each failed picture, and a note when a loaded picture was damaged, so they can tell a bad source file from a resource problem and know what to fix.

Right now every failure path in this processing code is a bare return. The row reader's OpenFile, Start and ReadRows can each fail. Sized can return null. Resampling throws, JPEG encoding can fail, and FittedSize can produce a non-positive width or height. In all of these the result is left with Loaded or Sized or Encoded false and nothing more. ProcessAlbumPicture's catch-all swallows exceptions the same way, so a bad_alloc looks identical to anything else. The caller that logs "Fehler beim Hinzufügen" has nothing to add to that line.

The reader already knows why it stopped. I'll have it expose Failure() and Damage() and copy those into the result. In StreamJpeg and DecodeHeld I'll use a small failed lambda so each reader error path sets LoadFailure from reader.Failure() and returns. That's less repetitive than spelling out the assignment at every site. A null from Sized on the full buffer is our own allocation, not the reader's, so there I record OutOfMemory directly. The whole-file path goes through ReadPictureBitmap, which I'll give an optional out-pointer to LoadFailure. That signature change in the other file still needs doing. When SwitchTo24 fails and filtering or rotation was actually required, it becomes OutOfMemory. Otherwise the picture still counts as loaded, as it does today.

Cancellation is not a failure. Today ReadRows failing and IsCancelled share one condition, so I'm splitting them: a read error records the reader's failure, while a cancel returns with no reason attached. Otherwise a cancelled run would report spurious decode errors. Damage is recorded only once all rows have been read, in both the streaming and held paths. ProcessAlbumPicture also clears Damage whenever Loaded is false, so a failed picture never carries a damage note as well.

For outputs, Prepare sets PictureTooThin when the fitted size is non-positive. Then, rather than tagging each later return, it sets Failure to OutOfMemory up front and clears it once sizing succeeds. The Sized allocation and the resampler's exception both leave that presumption in place. It's a little coarse, since the catch takes any std::exception, but in practice those paths are memory. Encoding failure also maps to OutOfMemory. In the top-level handler I'm splitting the catch: std::bad_alloc becomes OutOfMemory and everything else becomes Unknown, each after resetting the result.

Elsewhere, the result and sized-picture types need LoadFailure, Damage and Failure fields. FailureReason also needs its values, at least None, OutOfMemory, PictureTooThin and Unknown. In FindMissing, the error log line now appends FailureLine of the acquired picture's failure, falling back to OutOfMemory when the reason is None. The other consumers of these results should probably be checked to see whether they should log the same way.

Tests should pin down the following. A truncated or corrupt JPEG gives LoadFailure equal to what the reader reported, with no outputs and no damage. A cancelled decode leaves LoadFailure empty. An image that fits to zero width gets PictureTooThin on that output while the picture itself still loads. A bad_alloc thrown inside processing yields OutOfMemory, and a non-memory exception yields Unknown. A readable but damaged JPEG loads and carries a Damage reason. A successful output ends with Failure cleared, not the provisional OutOfMemory.